When a run loads a trained model file instead of training it, the model reports no ambiguous words, so the run's accuracy on ambiguous words is a quotient with no denominator and prints as nan. A loaded trained model should report the same ambiguous words as the run that trained it, so its report carries a real figure.

Today `Masked` does two jobs. It replaces the wall-clock figures with T, and it also rewrites any "nan%" into "-nan%" so that a run's output matches the expected text. That rewrite only exists because a loaded model knew no ambiguous words. Its ambiguous-word share was therefore 0 over 0, and the golden outputs spell that result differently from what the program prints.

The automaton is gaining a way to find ambiguous words from the word table when the file read is a trained model. With that in place, the loaded run gets a real denominator and no nan should appear. I could leave the rewrite in as harmless, but then it would quietly hide a mismatch if a nan ever came back. I would rather drop it, so that `Masked` masks only timings, and fix its comment to match.

The golden expected output for the loaded run probably still holds the old "-nan%" text. It needs a look and likely regenerating to carry the actual percentage. The existing golden-run comparisons in this file are what pin this down: they should pass with no nan masking at all. Alongside them, the accuracy test now treats the loaded case as trained.